The software renderer has no way to draw a memory image several times over in one request. A caller that wants the same additive draw stacked N times must issue N draws, and each one repeats the clipping, the span setup and the walk over every pixel. Both the plain and the stretched memory-image draws should accept a repeat count for the next draw. The result must be exactly what N separate draws would give, in every case, but the work should collapse into a single pass wherever the blend allows that without changing the result.

Today DrawMemImg does all of its work for one draw. It checks that the destination accepts the source, clips the rectangle to SoftRenderClipArea, checks that any blend map covers the area, and chooses the run-coded path or the per-pixel path. It then prepares a BlendSpan, clears RunsValid and PremulValid on the destination, and runs DrawRunCoded or RunBlendRows. DrawMemImgStretched does the same for a target rectangle. It hands the unscaled, unmirrored case to DrawMemImg and otherwise goes through its own chunked gather loops. It also works out inline whether the two images share pixel bytes, because only then may its plain 32-bit copy read source pixels straight into the row. Neither draw knows anything about repetition.

Repetition is cheap for a scaled add. Adding the same scaled source n times can be folded into the span itself, and the span layer decides whether a prepared span has such a form and refuses when it does not. The vector test notes, for example, that the per-pixel unscaled add at P = 255 has no repeated form. The folding is only correct if the source stays the same between passes. When dest and src overlap, the first pass changes the source the second pass reads. So I pull the existing no-shared-bytes test out into a small helper, use it both for the plain-copy check and for the repeat decision, and only ask the span to repeat when times > 1 and the images are apart.

Each draw body moves into an internal function that takes `times` and returns how many passes it really applied. That is `times` when the span took the repeat, and 1 when it could not. Every early exit returns `times`: clipped to nothing, a map that does not cover, a refused destination, or a failed span preparation. Those cases draw nothing however often they are repeated, and returning 1 would only rerun the same checks again and again. The public DrawMemImg and DrawMemImgStretched read the pending repeat count once, then loop, calling the internal function with the passes still left until they add up to the count. In the fallback case each pass clips and prepares afresh, which is right because the pixels may have changed. I compute the applied count after PrepareBlendSpan succeeds and before the destination's cached flags are cleared, so every path that actually draws returns it.

I could have looped the whole draw n times in every case, but that keeps the cost this work is meant to remove. Folding the repeat into PrepareBlendSpan would mix overlap knowledge into the span layer, which only sees one image. Keeping the overlap decision in this file and the arithmetic form in the span keeps each side simple.

One trap: the stretched draw's hand-off for the same-size, unmirrored case must call the internal DrawMemImg variant with its own `times`, not the public DrawMemImg. The public one would read the repeat count a second time, and that count has probably already been taken. The plain 32-bit copy fast path needs span.mode == 0, so an add span probably never reaches it, but it still returns the applied count like the other exits.

Tests should check that a repeated draw matches N single draws. That covers the run-coded and per-pixel paths and the stretched path, mirrored and not, with a blend map and without. The overlapping case, drawing an image onto itself, must fall back and still match. The span-level test already pins down that the SSE2 and AVX2 repeated add matches the generic loop run n times.